The chapter check stops reporting a hidden object covered by another item whenever the script only seems to name the covering item. A call that is commented out, or a name assembled from joined pieces, should not hide a real "takes no click" error.

Today the hidden-object predicate accepts a covering item if it is a hidden object itself, if it is in scriptItems, or if ScriptMayAnswerItem says a script function may answer it. I suspect scriptItems, or the way it is looked up here, still counts a quoted name that sits inside a "--" comment, or one that is only part of a joined expression such as 'LI' .. 'D'. In either case the cover is treated as removable and COIN under LID goes unreported. Other quoted-call checks already strip comments through PCode and reject quotes followed by "..". I want to move that comment-stripping into a shared LuaCodeLines, leave PCode calling it, and route this predicate through a single ScriptMayTakeAwayItem that takes scriptFunctions and scriptItems. Patching the lookup here alone would leave two parsers that could disagree.

The tests should pin both cases so they report `layouts.list:1: "COIN" takes no click: it lies under "LID"`. The existing cases must keep passing: the clickable lid, the OnEntry Hide that takes the lid away, and the lid set Visible=0.